When a device becomes paired, whether here or by another program, its values should be read again at once. Today a Paired event only speeds up a device that is already waiting for a retry. A device not in that queue is ignored, so it keeps stale info until something else happens.

Right now the Paired case in MobileDeviceAccess::handle logs the event, takes mu_, and walks waiting_, setting next to now for every entry whose dev matches the udid. If the device has no entry in waiting_, nothing happens at all. That covers a device that was never queued, or one that was already read and dropped out of the queue. Pairing done by another program is the case that probably hits this, since nothing here scheduled a read beforehand.

I'll look the device up with find(e.udid) before taking mu_. That way the lookup doesn't run under the lock, and I'm assuming find may take other locks. Under the lock I search waiting_ with find_if. If there is a match I reset its next, and if there isn't, I append {dev, now}, but only when find returned a device. A udid we don't know still does nothing. Because I stop at the first match instead of pushing a new entry blindly, a device never ends up queued twice.

A test should cover three cases. A queued device gets its next moved to now. An unqueued known device gets exactly one new entry. An unknown udid leaves waiting_ unchanged.